The app-install test that checks the copied bundle is never writable by other users, before its owner and mode are fixed, no longer works. It depends on swapping out the system chmod program and recording what the copy looked like when chmod ran. Ownership and mode changes no longer go through that program, so the hook never fires. The same test file also reaches the rights database through a fixed path constant that is going away. The test should keep checking the copy's modes and owners in a way that does not depend on an external tool being called.

Right now `CopyIsNeverWritableByOthersBeforeItIsRoots` installs a `replaced_tool_t` over `/bin/chmod`. Its shell snippet runs `find` when its third argument ends in `Velmora.app` and appends mode, owner and path for every non-link entry to `/tmp/copied-modes`. The test then asserts that chmod was called with `-R 755 .../Velmora.app`, parses the file, and expects seven entries, each with no group or other write bit and owner 0. The ownership-tool tests now check real modes, owners and link handling on disk with no replaced tool. So `ExternalCommands::chmod` and `chown` probably act on the files themselves and no longer start a program. Then the replaced chmod is never run, the calls assertion fails, and nothing is recorded.

I could try to hook the in-process mode change instead, but there is no seam for that, and adding one only for a test would be odd. What the test cares about is the state of the copy before the mode and owner changes. That state comes from the copy step itself. So I will make a copy the way the install does, with `platform::file_manager::copyItemAtPath` from `kSource` into `/Applications/Copy.app`, and inspect it directly. I use a separate name so it cannot clash with the installed bundle. This checks the property at its source instead of catching it mid-install. It does mean I have to trust that the install still copies with that same call, and I should confirm that in the helper tool.

For the walk I will use `treeOf`, which gives paths relative to the copy's root. For each entry I take `status_of` on the joined path, assert it exists, and skip symbolic links as the old `find ! -type l` did. Then I check that `mode & 022` is zero and `uid` is 0. `find` counted the starting directory but `treeOf` probably does not, so the expected count drops from seven to six. I check the bundle root's mode on its own as well. The owner check assumes the fixture runs the copy as root, just as the install helper would. `<sstream>`, `EndsWith` and the replaced-tool header become unused; `<filesystem>` and the file manager header are needed instead.

Separately, `authorization::kAuthorizationDatabasePath` is being replaced by `platform::system_layout().rights_database`. The helper tool also now builds the standard bundle path from the layout's applications folder and uses its bundle group. So `RefusedRequestKeepsAnAdministratorsRules` must open the database through the layout. The authority tests, the polkit tests, the security tool and the request-authorization tests make the same switch. Any other user of the old constant still needs a look.

The test should pin down that every non-link entry in a fresh copy, and the copy's root, lacks group and other write bits and belongs to root. It should also pin the exact number of non-link entries, so that a missing or extra file in the fixture bundle shows up instead of passing quietly.